Pasting from older programs that offer their text only as Latin-1 (STRING), refusing UTF-8, gets no text today. Such text should be pasted once and at once, with letters beyond ASCII intact. Entry records whose code pages never arrive must not be pasted with their texts unconverted.

The clipboard reader asks the owner for text as UTF-8, and when the owner refuses, the read ends with no text. An older program that holds only Latin-1 text therefore pastes nothing. The fix belongs in the reader: on a refused UTF-8 answer it asks again for STRING within the same deadline and widens each byte to a UTF-16 unit. The same reader also needs to drop records whose code pages were asked for but never came. To test both, the fake owner in this header needs two more behaviours. Latin1Only lists TARGETS and STRING (plus any formats named in alsoLists), sends `text` at once for STRING, and refuses everything else. SendsFirstOnly sends `text` at once for the first format in alsoLists and never anything for the rest, which is how I model records that arrive without their code pages.

I add both to the Answer enum and describe them in the class comment next to the existing ones. The default argument stays Never. The Latin-1 test should paste two texts in a row, each exactly once, then read "caf\xe9" back as U+00E9. Records whose code pages never come should paste nothing, even on a second try.